The module checker can be made to do far more work and keep far more memory than a module's size warrants. Symbol names are rescanned on every lookup, symbols are cached without limit, packed relocations turn a few bytes into a huge list of kept places, and nested version-need chains are only bounded one level at a time. Refusals that quote a RUNPATH or RPATH entry also print its control characters raw, so one refusal can span lines or carry terminal escapes. Checking should stay cheap, bounded by the file's size, and each refusal should stay on one readable line.

Today, when the checker only needs to know that a name ends inside the string table, `readString` still reads it chunk by chunk until it finds the NUL. Symbols are checked through `symbol`, which caches each one in `symbols_`. A module whose many symbols point at one long name near the end of the table makes every check rescan that name. Meanwhile the cache grows with every index a relocation or definition names. The cache bounds neither the repeated scanning nor the memory.

For the name check I only need one fact: is there a NUL at or after the offset, still inside the table? Where the string table is set up, I can scan backwards once for the last NUL and record `stringsEnd_` just past it. Then any offset below it ends in the table, and `readString` without text becomes a single comparison. It fails with "without an end in the string table" otherwise. A table with no NUL at all leaves `stringsEnd_` at zero, so every such name fails, which is right. `memrchr` finds the NUL within each chunk. Once names are this cheap, the symbol cache saves nothing, so I drop `symbols_` and have `symbol` return a `std::optional<SymbolSeen>` by value. `checkDefinition` and the relocation path take the optional instead of a pointer.

Packed relocations are the other blow-up. `checkPackedRelocations` calls `packedTarget` for every bit set. That pushes onto `targets_`, so one 8-byte bitmap word can add dozens of entries, and a modest RELR table adds a great many. Those places are kept only so the final check can compare them against `readRegions_`, which is complete only once everything is read. Rather than store them, I split the bitmap walk into `forEachPackedTarget` with a visitor. On the first pass it visits `written`, which checks writability and updates the function arrays without keeping anything. At the end, where `targets_` from RELA and JMPREL are compared through `outsideRead`, I walk RELR a second time with the same check. `target` still records table entries, one per entry, since those cost their own bytes. Reading the RELR bytes twice is cheaper than holding every place.

Version needs cap each need chain and each aux chain at `kMaxVersionEntries`, so the total can reach the square of that. I count needs and their auxiliary entries with one counter for the whole walk. The failure text is shared through `tooMany`. Definitions keep their per-chain count but use the same wording.

For messages, `shown` already replaces bytes below 0x20 and 0x7f with '?'. I move that replacement into a free `shownText`, declared for other files. The RUNPATH/RPATH refusal in `checkModuleLibraries` then passes both the named item and `stop.part` through it. `shown` keeps its 80-byte cut and "..." on top.

Tests should pin down these points. A RUNPATH of "/tmp/a\nb\x1b[2J" is refused as "/tmp/a?b?[2J" on one line. A hand-made module whose symbols share one name, or whose string table lacks a final NUL, is still accepted or refused as before. A RELR bitmap that writes into the dynamic section or symbol table is still refused at the final check. A need chain whose auxiliaries together pass the limit is refused.